The logic that deletes a file through its already-open handle lives privately in this file. It clears a read-only attribute first, puts it back when the delete is refused or only probed, and can unset the delete again. The file extraction and uninstaller-copy code is moving to work inside held folders, and it needs this same delete-or-probe behaviour on handles it opens itself. The routine should be shared so both paths behave alike, without a second copy that could drift.

Today `Delete` opens the path through `OpenForDelete`, which also returns the attributes it found, then hands the handle to a local `DeleteOpen`. That helper clears `FILE_ATTRIBUTE_READONLY` through `SetAttributes` when it is set, since Windows refuses a delete-on-close on a read-only file. It then asks for the delete with `SetDeleteOnClose(file, true)`. If `keep` is set, meaning only a probe, it turns the disposition back off. It restores the original attributes when the delete failed or was only probed, and it reports the first error through `*error`. `SetAttributes` maps zero attributes to `FILE_ATTRIBUTE_NORMAL` and leaves the times untouched by zeroing them.

The held-folder code opens objects relative to a held folder handle. To replace or remove a file there, it needs exactly this sequence on a handle it already has. I'd rather not rebuild it from the path, because that would step outside the hold. So I'm moving the three helpers out of this anonymous namespace into a shared function, `DeleteOpenObject`, with the same signature. `Delete` here just calls it. The shared version must keep the same order and restore rules. I still need to check that this file includes the header that declares it, probably the owners or held-folders header.

A test should pin down three cases. First, a read-only file is actually deleted. Second, a read-only file probed with `keep` survives and is still read-only. Third, a refused delete leaves the attributes as they were and reports the system's error code.